Kept bulletin files are read with no size limit, while network fetches already refuse bodies past a fixed cap. A corrupted or runaway file in the bulletin folder could be read whole into memory. Kept files should be held to the same ceiling as fetched bodies, and files over it should not be read.

Today the 16 MiB cap, kMaxRatesBody, sits in the fetch header. That header only fails a network exchange whose body grows past the cap as it arrives. The cache side, BulletinCache and probably keptRates, would have to include the fetch header to see the limit, which pulls network types into code that only reads files. So I'm moving the constant into this rates header, beside RatesBulletin and kTransformError, where both the fetcher and the kept-file reader can reach it. I'm adding <cstddef> for std::size_t, and I'm widening the comment to say that a longer kept file is not read. The fetcher drops its own definition and picks up this one through its includes.

The cache's load path still needs a look. It should check the file's size against kMaxRatesBody before reading, and it probably should treat an oversized file as unusable rather than return it. One edge needs pinning down: whether a file of exactly the cap is still read. Tests should cover an oversized kept file, whatever made it that size, and confirm it is not read back, while a normal 30 KB bulletin still loads.